The batch tool treats every structure file as a separate calculation, so it cannot model one sample that holds several crystalline phases. Users want to give weight fractions and get the summed diagram of the mixture, or fit the fractions to an observed diagram with uncertainties. This matters for quantitative phase analysis, which today needs a second tool.

Today BatchOptions carries structureFiles, and several_structures returns true whenever there is more than one file, a --list or an --out-dir. That sends multiple files to run_many, where each one is calculated alone. The fit list also accepts only "zero", and it is tied to --compare. To make the files the phases of one sample, I add a PhaseOptions member, phases, whose options are read by the parser after the profile options. I keep it in a header of its own rather than spreading more loose fields across BatchOptions. several_structures then returns false when phases.mixture() is true, so run_batch can route the job to a mixture run instead of run_many.

The fit vocabulary grows to "size" and "cell". Those two only make sense with --fit-fractions, while "zero" still works with --compare. Mixture mode also has to reject --list, --out-dir, --compare, --list-blocks, --operators, --export and --export-xy. Tests should pin down several_structures for two files with and without fractions, the error when size or cell is used without --fit-fractions, and the rejected combinations. The checks on fraction count against file count and the 16-phase limit probably live in phase_options_problem, which still needs a look.